Pressing Home on a scene deeper than 1000 units frames it, but the part past 1000 is cut off: the viewer only prints a warning once per map that the part beyond is not drawn. Home should instead show the whole scene, and the printed camera line should carry the matching far distance so render can reproduce the view. Clicking to pick a lattice must agree with what is actually drawn at those depths. Otherwise deep maps cannot be inspected in the viewer at all, and the viewer and render disagree about them.

Today the perspective projection runs from depth 1 to 1000, or to a larger far value when one is set. `fitCamera` places the eye as close as the frame edges allow. It also keeps every point at depth at least 1.05, a little beyond the near plane at depth 1, through the `-1.05 - nearest` term in `uz`. Render's `fitFar` already pushes its job's far plane out to `ceil(depth * 1.01 + 1)` when the fitted depth passes `plainFar`. The viewer's `fitView` only warns, and `pickPoint` hard-codes the 1 to 1000 range, so a hit past 1000 is thrown away.

Pushing the far plane alone with the near plane left at 1 would stretch the depth range far beyond the usual 1:1000. That probably costs depth precision badly. So the near plane should move with the far one, to far / 1000, which keeps the same ratio as the plain view. Both the viewer and render need the same rule, so I'm putting `fittedFar` and `nearPlane` in the view code. `viewProjection` will use `nearPlane`, `fitFar` will call `fittedFar`, and `fitView` will store the result in `vs.far`. `frameProjection` then has to reapply the perspective each frame while a pushed far is active, because a resize sets the plain one. It also has to apply it once more when the view goes back to plain.

Moving the near plane out breaks an assumption in `fitCamera`. A small lattice nearest the eye can end up in front of the pushed near plane. So after computing `uz`, I check whether the fitted far would be pushed. If it would, the eye backs off by e until the nearest point clears the new near plane by the same 1.05 factor. Backing off deepens every point by e, including the farthest, so the far plane, and with it the near plane, grows too. I solve nearDepth + e ≥ 1.05 (1.01 (farDepth + e) + 2) / 1000 for e. The +2 is an upper bound on `fittedFar`'s +1 plus its rounding up, so the bound holds after `ceil`. When e is zero or negative, the eye stays put. The depth that `fitCamera` reports should probably already include this shift so the caller's far covers it, but I still need to check that.

`pickPoint` and `pickLattice` take the far value and accept depths between `nearPlane(far)` and the far plane, falling back to 1000. The orthographic case is unchanged. Every caller must pass the view's far, and those call sites still need a look.

The tests should pin down the geometry and the viewer behaviour. One builds a scene 10,000 units deep whose first lattice is tiny, fits it at several yaws, and checks that every face corner is inside the frame, beyond the near plane and short of the far plane. It also checks that a depth of 900 gives no pushed far and that the plain near plane is 1. The viewer test drives Home, P, a camera key and F5. It checks that P prints the pushed far, that the far persists after the camera move, that it disappears after F5, and that the projections go plain, then pushed with near far/1000, then plain again.